Several messages that name a file, folder or command are each put together by hand: the message text, a line break, two spaces, then the path. These include unsaved settings, a missing file, a program that cannot start, and a missing editor. They should all be built in one place, so the layout stays identical and each call site stays short.

In frmIni, cmdOK_Click reports a failed SaveExePaths by concatenating Str(kMsgSettingsNotSaved), Str(kCrLf), two spaces and IniFilePath() before calling ShowMessage. cmdRunExe_Click does the same with kMsgFileDoesNotExist and the path. StartProgram, OpenInEditor, frmMain's open-folder and open-book handlers, and the companion/template failure in cmdUWSC_Click all repeat this layout. Some use Str() concatenation and others use step-by-step appends. I am adding modFunc::ShowMessageNaming(text, path), which takes a string_view for the constant and appends kCrLf, two spaces and the path. Every site collapses to one call. The two identical OpenWithSystem blocks in frmMain become a member helper.

The text users see must not change. A test should check that the shown string is exactly the message, CRLF, two spaces, then the path, for one of these callers. It should also check that an empty path still produces the break and the spaces. The header needs <string_view> included.